At display scales other than 1x, the side view does not lay out its axes the way it does at 1x. The origin, the axis lengths and the numbers read off them drift from the 1x look. Separately, when an axis box change moves the target distance onto the axis, the distance can carry more than the two decimals its field shows, or land past the length maximum. Every scale should give the same bounds, proportions and values as 1x.

Today SideViewSetAxes takes the truncated scene size at the current scale and subtracts fixed margins multiplied by k. So at scale k the axis width is the scaled width minus 100k, not k times the 1x axis width. Redraw feeds it m_scene->sceneRect(), and rounding in that rect gives a slightly different proportion than the 1x layout. I want SideViewSetAxes to take the 1x size, so every position is exactly k times the 1x one. Redraw then derives the 1x size from the widget's size, less the 10-pixel margins resizeEvent leaves. Dividing by k alone is wrong when the view was placed by an inclusive RECT: it ends one pixel past its corners' span, while layouts scale the corners. So that last pixel counts as a whole 1x pixel: ceil((size-1)/scale)+1, or plain ceil(size/scale) when the size did not come from placement. The scene needs to remember the placed size in Create and MoveWindow to tell the two cases apart.

In OnAxisBoxChanged, applying a new maximum may move targetDistance. When it moves, I round it to hundredths. If rounding carries it past lengthMaximum, I raise the maximum to match, since that end is what the Length box shows. An untouched distance stays as it was. Tests should pin axes at k=2 as double the 1x values, and the two one-times-size paths, for example 200 at scale 2 giving 101 inclusive and 100 otherwise. They should also cover the three moved-distance cases.